When Zentilo finds data from an older release (BUS.MDB or BUA.DB) and no Data.db, it stops and tells the user the data is from an earlier version and that nothing was changed. It never says which version. That makes support and the planned upgrade harder. The notice should also give the data version when it can be read, for example "Versión de los datos: 5." for a v5 folder. If the version cannot be read, the current message should stay as it is. Reading the version must leave the data folder byte-for-byte unchanged, as it is now.

Today ExaminarDatos only checks whether a legacy file exists. If Data.db is missing and BuscarSinMayusculas finds FicheroBUS or FicheroBUA, it sets the state to TEstadoDatos::Anterior and returns, and Version stays 0. The caller in the main form sets VersionDatosAnterior only when Version is positive, so it never does. It then shows the fixed MsgDatosVersionAnterior. The version is lost because nobody opens the legacy stores.

TBUA and TBUS can open those files and both have LeerVersion. The catch is that opening a store writes its working copy next to the file. Opening them in the data folder would break the promise that the folder is left exactly as it is, and an integration check already compares the folder's bytes before and after a run. So I will copy the legacy file into a QTemporaryDir, along with its ".zdb" working copy when there is one (placed where RutaCopiaTrabajo expects it), and open the store there. The temporary directory cleans itself up. Pointing the store at the data folder and deleting its working copy afterwards is not an option: a working copy may already be there and belongs to the user. I will put this in its own function, VersionDatosLegados, returning std::optional<int>. Then ExaminarDatos only has to map "nullopt" to "not older data", and the function can be tested without running the whole startup.

There are a few edge cases. When both files are present, as in the v17 fixture, BUA.DB's version is the one that counts. If BUA.DB cannot be opened or read, I log it with Registrar and return 0, which means "older, version unknown". For BUS.MDB I keep opening and reading apart. A failure to open gives 0. A failure in LeerVersion after a successful open most likely means a release from before the version table existed, so I log it and return 12. If the temporary directory is not valid, I throw inside the try so it goes through the same logging and returns 0 instead of opening anything in the data folder. The existing test with placeholder legacy files still expects Anterior with version 0. Those files are probably not real stores, so opening them fails and gives 0, which keeps that test passing.

For the message, I add MsgDatosAnteriores(int version). It returns MsgDatosVersionAnterior unchanged when the version is 0 or less. Otherwise it adds kEol2, then "Versión de los datos: ", the number and a period. The caller in AbrirDatos should switch to this function. The header needs declarations and comments for both new functions, and this file needs jetalmacen.h and QTemporaryDir.

The integration helper that checks untouched older data should also accept an expected version and look for "Versión de los datos: N." in the output. The older-release folders test should then pass 5 and 17.

The unit test needs to pin down four things. VersionDatosLegados returns nullopt for an empty folder. It returns 5 and 17 for copies of the v5 and v17 fixtures. ExaminarDatos reports Anterior with those same versions. Every file in the copied folder, hidden ones included, has the same bytes afterwards. It should also check that MsgDatosAnteriores(5) ends with the version sentence and that MsgDatosAnteriores(0) equals the plain message. The test should skip when the legacy fixtures are missing.